Several GUI tests wait for fixed sleeps, such as 250 ms after an Alt access key or 100 ms after Return, before checking results. This is slow and can be flaky on a busy machine. The tests should wait only as long as they need to, and they should still check the same behaviour.

In the check-window test, the code types 9 into matchNum and presses Alt+N. It then sleeps 250 ms before asserting the "Must be from 1 to  6" message, the unchanged lastSearch match count of 7 and the empty grid. The sleep is there because an access key presses its button at once and only clicks it a moment later. The fixed delay guesses how long that takes. It wastes time, and on a slow run it may still be too short. The thing we actually want to know is that the click has happened, and the button's down state shows that directly.

I am replacing the sleep with an assertion that button("CCalc")->isDown() is false, plus a comment explaining why. This is worth checking closely. The same idea in the shared Press helper uses QTRY_VERIFY, which polls. Here a plain EXPECT_FALSE does not poll, so it relies on the minimum check having already finished by the time control returns from keyClick. That holds only if the pending click has run within that call, which I should confirm. If it has not, this line will fail and should become a polling check like the others. In the settings-form test, a QTRY_COMPARE on the shown messages replaces the 100 ms sleep. The assertions that follow stay the same.